The test hook that runs whenever a worker pauses is told only how long the wait is, not which worker is waiting. Any test that needs different behaviour per worker has to build its own pause setup and call the command machinery by hand, instead of using the usual run helper. The hook should also tell the test which worker's pause it is. Separately, the watch test that is stopped by a signal checks only a few fields of the JSON result line. It should check the whole line.

Today `onWait` takes just the milliseconds. In this watch test that is enough: the lambda hands the wait to `MidWritePause gate`, which holds the reader mid-write until the signaller thread has raised SIGTERM. The signal test in the reader-command tests is different. It needs worker 0 to raise the signal and the other workers to hold at their first pause, so it cannot use `onWait` and wires up its own pauses. I am changing the hook's signature to `(const WorkerPause&, int ms)`. A test can then read `pause.Index` and `pause.Waits` directly, and that test can go back to using `Run`. Each worker probably gets its own copy of the function, which is what lets a mutable `raised` flag work there. Every caller of `onWait` has to take the new first parameter. This test does not need it and leaves it unnamed.

While I am in this test, I am tightening the JSON check. It now parses the second line and compares only `event`, `result` and `message`. I will compare both lines exactly instead. The result line carries `changed` true, `error` null, `firmware` "V4.30", the device, name, port and serial, with the keys in sorted order.

Building the expected text by joining `kWrittenText` into the `message` field assumes the text needs no JSON escaping. That probably holds, but it needs a look. The rest of the test stays as it is: the reader's terminal type is checked as '5', the second reader gets no frames, and the stderr text is compared. The exact comparison pins down that an interrupted watch still reports the full result of the write that was in flight.